The corner-kick scenarios in the set-play plan, ours and the opponent's, put the ball at the far corner of the field. The server does not take corners from there. It places the ball on the goal line, a quarter of the field's and the goal's widths out from the centre line, a ball's radius inside both lines. So these two plays rehearse a situation that never comes up in a match. Please make both corner plays start from the spot the server actually uses, with the robot placed to match, so that they exercise real corner kicks.

The plan builds its plays with `play(name, our mode, their mode, ours, ball position, x, y)`. The last two numbers are probably where the robot is placed for the play. For our corner, the ball sits at {15.0, 10.0} and the robot at 13.0, 8.0. For the opponent's corner, the ball sits at {-15.0, 10.0} and the robot at -13.0, 8.5. Both look like the field's corner, not the server's corner spot. Any behaviour tuned or checked against these plays is therefore tuned for the wrong place.

I mean to replace the ball position with the server's spot, {14.96, 5.49} for ours and mirrored to {-14.96, 5.49} for theirs. I will add a comment stating the rule the numbers come from, so they don't read as magic constants. I considered computing the spot from field constants. Every other play here, though, uses plain literals, and I would need to confirm which constants exist and what they hold, so literals with the rule spelled out fit better.

The robot has to move with the ball. At y 8.0 or 8.5 it would sit well off to the side of a ball at y 5.49. I will keep x at 13.0 and -13.0 and bring y down to 3.5 in both plays. That keeps the robot inside the field, about two metres in from the goal line and a couple of metres toward the centre. For our side this follows the plan's "from behind the ball" note. For theirs, the header comment speaks of a robot 2.5 m from the ball on our goal's side, and the old spacing met that. The new spacing is a little over that distance, so that comment, or what the opponent plays check, still needs a look.

Whatever runs these plays should still start each one cleanly, with the ball at the new spot and the robot where the play says. Both corner entries should stay mirror images of each other in x.